The "Recálculo Créditos" process under 50 Utilitários\80 Dacon spreads its definition over several places: a static parameter list, a nested params class that binds fields by repeating alias strings, a setup hook that turns on messages and disables the framework transaction, and a separate menu-action override. The aliases can drift apart silently. Its validation also skips the common base checks and maps parameters by hand. I want the whole process declared in one place, like the other Dacon and patrimonial processes. Its caption, menu entry, parameters, message display and own-transaction behaviour must stay the same to the user.

Today TVexaDPRegerarCreditosDACON describes itself piecemeal. Parametros() returns a static list of three parameters: pCodigoEmpresa, pCodigoBem as a required multi-select lookup on CODIGOBEM, and pPeriodo as a required month/year labelled "Período Inicial". TParams then binds each alias to a field by repeating the same strings. The constructor sets the caption and calls Nparametros::Declarar. DataModuleCreate turns on message display and calls SetNaoCriarTrans(true), because the run opens its own transaction. GerarPrincAction adds the menu entry: order 30, no access right. ValidarDado calls FParams.MapearParams itself and, as its comment says, skips the inherited check.

The trouble is duplication and drift. An alias typed in Parametros() and again in TParams is only linked by matching strings. The menu, message and transaction settings live in overrides far from the parameters. The other processes I'm converting, such as TVexaDPAlterarCstPisCofins, TVexaDPTransferirPatBemLote and TVexaDPPatRecalcularCreditoDacon, now pass a single descriptor to the TnDMPowerParam constructor. It holds the caption, actions, parameters with a Membro pointer into FParams, ExibirMensagens and TransacaoPropria. This class should follow the same pattern. The registration macro then takes only the class, with no params type.

I'll pass the descriptor rather than keep the static list and merely add member pointers. With the pointers inline, TParams disappears, and so do both overrides: the base handles actions from Acoes and the message and transaction flags itself. For pCodigoBem and pPeriodo I'll use the shared Nparametros::Bens and Nparametros::MesAno helpers, as the sibling processes do with MesAno. pCodigoEmpresa stays spelled out because it is a required lookup on CodigoEmpresa.

The helpers are the main edge case. The old pCodigoBem was Requerido with MultiplaSelecao on CODIGOBEM, and pPeriodo used the DICDATAMESANO dictionary. I still need to check that Bens and MesAno keep these attributes, especially the required flag on the asset list. Otherwise validation would quietly loosen. A second point: the descriptor takes addresses of FParams members before the derived object's members are constructed. That holds up only if the base stores the pointers and writes through them later, during validation, not in its own constructor. I'll confirm that in TnDMPowerParam.

ValidarDado changes behaviour on purpose. It now calls TnDMPowerParam::ValidarDado(), which probably does the mapping and the common parameter checks. After that it copies pPeriodo into FPeriodo and runs VerificarPeriodosContabilizados. The comment must change too: the base check now runs, so the period and posted-period checks are no longer the only ones. The header has to drop the TParams, Parametros, DataModuleCreate and GerarPrincAction declarations. FParams must become a plain struct holding pCodigoEmpresa, pCodigoBem and pPeriodo. I should also search for any caller that used TVexaDPRegerarCreditosDACON::Parametros() directly.

A test should pin down several things. First, the declared parameters in order, with their aliases, captions, required flags and the asset multi-select. Second, a single menu action under "50 Utilitários\80 Dacon" with caption "Recálculo Créditos", order 30 and no access right. Third, that messages are shown and no framework transaction is opened. Finally, that after validation FPeriodo matches the chosen period, and that a missing required parameter is now rejected by the base check before the posted-period verification runs.